Start-up is slow. Before the login window appears, the program builds every window it has: the journal, all the editors, lists and reports. It also connects to the server for the version check, and it only builds the login window after that connection has answered. The user waits through both, one after the other, even though most windows may never be opened in the session. The login window should come up as soon as possible. Other windows should cost nothing until first use, and the connection wait should not stack on top of building the login window.

Today startProgram creates TDataModule6 and then the journal, TForm1. It opens the stored account's connection through openConnection, synchronously. Only then does it build TForm23 for login, followed by roughly thirty more forms with plain new. Some of those take the connection pointer. stopProgram keeps a hand-written array of every form pointer and deletes them one by one. So all of that construction, plus a server round trip, sits between launch and the login window.

The cost has two sources: eager construction of windows that may never be shown, and the serial order of connect-then-build. I want each window defined as a slot that knows how to build and destroy its form. The form is built on the first get(). A small defineWindow template captures the constructor arguments by value: none for most forms, the connection pointer for the report forms, and the command line and config for login. defineWindows registers all of them except login right after the data module exists. I prefer this to hand-writing thirty lambdas, and to a factory table keyed by name. Callers already reach the forms through the Forms struct, so FormSlot only needs to act like the pointer plus get(). The journal's menu handlers then pass forms().personnel.get() and similar, and the bench calls a new buildEveryWindow when it wants everything built.

For the connection, I start connection.open on a std::async thread and build the login window on the main thread meanwhile, since building widgets must stay on the GUI thread. Then connecting.get() rethrows any DbError inside the existing ui::guarded block. The old code told a refusal apart from a later fault by checking ADO_DB.isOpen() after openConnection threw. The open and the follow-up reads are now separate, so any DbError from the future counts as a refusal. The reads the module does after connecting move into a new connected() method, called only on success. A fault there still propagates through guarded as before. The lambda captures connection and p by reference, which holds because get() runs before startProgram returns on every path, including the guarded exception path. I need to make sure nothing between async and get() can throw past the future. If it did, the future's destructor would still join, so that case is only a stall, not a dangling reference.

One hidden dependency: TForm23::FormActivate read buildDate and buildTime from forms().journal for its title. With lazy slots, that would force the journal to be built just to title the login window. Both should read ui::buildStamp() instead, and TForm1 sets its own fields from it in its constructor. I should also check other cross-form reads for the same pattern, since any remaining one silently defeats the laziness or changes build order.

Shutdown becomes eachWindow over Forms, calling clear() on each slot, then deleting the data module last, then resetting Forms. eachWindow needs to cover the journal and login too, as the old array did. Clearing unbuilt slots must be a no-op. Order matters less now than it did, but the data module still has to outlive the forms that hold its connection.

Tests should pin down several things. After startProgram, only the login slot is built and the journal slot is not. A refused connection still shows explainConnectFailure and returns false without leaking a running thread. buildEveryWindow followed by stopProgram constructs and destroys every form exactly once. The login title still carries the build stamp without the journal existing.